Copying a bank into another writes the destination's config file with the work mode (interface) of the bank that is currently loaded, not the mode of the origin bank. When the current bank is generic and the origin uses a different interface, the copy comes out marked generic. A copy should carry the origin's interface marker along with its rows, whatever bank is current.

CopyBank loads the origin's ATU tables and config into memory and then saves them under the destination. SaveTabConfig builds the file text from markerOf(w->ModeWorkIdx), and ModeWorkIdx still holds the current bank's mode, so the copy gets the wrong marker line. LoadTabConfig already returns the mode it read from the origin's file. I could assign that return value to w->ModeWorkIdx before saving, but then the current bank's mode in memory would change, and I would have to restore it. LoadAllBankTable reloads the current bank afterwards, but I have not confirmed that it restores ModeWorkIdx. A cleaner approach is to split the writer into a file-local helper that takes the mode as a parameter. SaveTabConfig keeps its behaviour by passing w->ModeWorkIdx, and CopyBank passes the mode returned by LoadTabConfig. That way ModeWorkIdx is never touched.

The helper stays in an anonymous namespace so it does not widen the public interface. The existing copy test should change so that, with the current bank generic (bank 0) and copying 3 into 9, the destination file starts with the origin's marker instead of !Gen. The test should also check that w->ModeWorkIdx is still 0 afterwards, and the tune-memory and row-count checks stay as they are.